The `show` command should also accept a list file (as produced by `scan`) in place of the include file it names, e.g. `show lib.swl Top`. The output should be exactly what the include file gives. An unknown entry should still fail with exit code 1. Users work from list files, so making them go back to the include file is awkward.

Today `show` takes an include file and an entry name and prints the text box, or the JSON details with `--json`. It exits 1 for an unknown name or a missing file. A list file carries the name of the include file it came from, so the command can probably find the include file from that name and then run the same path as before. I would rather reuse that path than build a second renderer from the list file's stored data. That keeps the output byte-identical by construction and avoids two code paths drifting apart. It still needs a look how the list file is told apart from an include file: by content or by loading it, not just by the `.swl` suffix.

The test should pin that down end to end. Capture the plain `show` output for `Top` from the include file. Run `scan` on that file with `-o lib.swl`. Then require `show` on `lib.swl` for `Top` to exit 0 and print exactly that captured text, with the same library option passed both times. Finally, `show lib.swl Nothing` must still exit 1, matching the include-file case, so a bad name is not hidden behind the indirection.